When an alert cannot be resolved or reopened from the QML screens, the user gets no usable explanation. Today the promise just rejects or settles with nothing meaningful. The wanted outcome is a clear message on failure, the same way other provider actions should report it, so the UI can show why the update did not happen.

Right now resolveAlert and reopenAlert hand the raw QCoro::Task<> from resolve and reopen straight to QML as a QmlTask. On success QML gets nothing. On failure the exception escapes into the QmlTask machinery, and the UI cannot turn it into text. Some other QmlTask entry points wrap their own coroutines and resolve to true or false. Those bools drop the reason, and each site carries its own try/catch. I'm moving all of them to one helper, asyncResult, which awaits the task and resolves to a QString. It is empty on success. For AuthException or ApiException it uses the exception's own message, and for anything else it uses the fallback text the caller passes.

For alerts the fallback is "Não foi possível atualizar o alerta." for both resolve and reopen, since from the user's side both are updates. The alert provider needs to include async_result.h. On the QML side, callers should probably check for a non-empty string instead of a boolean, and I still need to look at how they use these promises. A test should pin three cases: an empty string on success, the ApiException message coming through unchanged, and the fallback text for an unexpected exception.